The seed-run finder used by the banded alignment holds its own work memory in a function-local static object. That memory lives for the whole run, grows to fit the largest alignment seen, and is counted nowhere. The band's storage reservation can decline a band that would not fit, yet this separate allocation sits outside that limit. I want the seed runs' work memory to be counted and reserved together with the band's own scratch, with nothing hidden kept alive between alignments. Banded and plain scores must stay equal, and the seed tests must keep passing.

Today `provenInBand` declares a static `SeedCells seeds(columns1, n, columns2, m)` and calls `seeds.reset(...)` on every call. The comment says it is "kept from one alignment to the next for its memory". So `SeedCells` allocates and owns a buffer sized from n and m. The buffer lives until the program ends. `reserveBandTraceStorage` only gets `bandScratchBytes(n, m)` as the extra scratch size, so the margin loop's check, which gives up and returns false when storage can't be had, never sees the seed memory. The total memory a band alignment needs is larger than what the reservation is told.

My fix is to make `SeedCells` take its work memory from the caller and expose a static byte count for given n and m. In `provenInBand` I ask `reserveBandTraceStorage` for `bandScratchBytes(n, m) + SeedCells::bytes(n, m)`. Then I build the seeds in place at `bandScratch + bandScratchBytes(n, m)`, so one reservation covers both. I build the `SeedCells` inside the margin loop, after the reservation, not once before it. A wider band can make the reservation move the scratch block, so a pointer taken earlier could go stale. Finding the runs again per band costs little next to the fill itself, and I will say so in a comment. I could keep the static object and only add its size to the reservation, but that still leaves a second, long-lived allocation. It also keeps the reset-and-reuse pattern that hides the memory from the budget.

Some things I still need to check. The offset `bandScratchBytes(n, m)` must leave the seed memory aligned well enough for whatever word type `SeedCells` works in. I also need to confirm that the constructor does not assume the memory starts zeroed, or else that it clears the memory itself. Scratch reused from an earlier band or alignment will hold old bits. Very small n or m should still give a sensible byte count.

The tests build `SeedCells` directly with the four-argument constructor, so they have to supply memory now. I will add a small helper, `seedsIn`, that fills a `std::vector<unsigned long long>` to `SeedCells::bytes(n, m) / sizeof(unsigned long long) + 1` words of zero and builds the seeds over `memory.data()`. The extra word covers a byte count that is not a multiple of the word size, and the vector's element type gives word alignment. The caller owns the vector, so it outlives the `SeedCells` that points into it. In `BandDifferential` the vector sits beside the seeds. In the two `SeedCells` tests one vector is declared at the top and reused for each call. That reuse is fine because `assign` resizes and zeroes it each time, and each `runCells` result is taken before the next call.

Reusing one buffer in the tests does not mirror production, because `assign` zeroes it each time, while in production the same scratch serves one alignment after another with old bits left in it. If `SeedCells` depended on leftover state, the cell-by-cell comparison would not catch it, since `assign` zeroes the memory before each call. The tests should keep pinning down the same things. Fast runs must match the one-by-one runs for both run lengths, over lengths around the 64 bits of a word. A copied stretch must show up on diagonal 50 one way and -50 the other, and random columns must show no runs. A wild column of 'n' must pair everywhere. `BandDifferential` must still prove banded scores and paths equal to the plain kernel at each margin.

Other callers of the old constructor or of `reset` elsewhere in the project still need a look, because they will stop compiling. Any code that sizes the band scratch should agree that the seed memory now sits right after the band's own scratch.